The config and thread-limit tests carry their own private helpers for scratch directories, writing ini files and capturing log output, separate from the shared test support the rest of the suite uses. Their log capture goes through a file in the scratch directory, and it is unclear which levels it records. If debug output is captured, any new debug line in the loaders can break assertions that compare the exact list of messages. These tests should use the common test support, and their message assertions should cover only INFO and above, since the debug trail is not what they test.

The autoconf fixture builds a `kvo_test::ScratchDir`, hands it to a `kvo_test::FakeConfigEnv`, and builds a `kvo_test::LogCapture` from `m_dir.File("log.txt")`, so the capture depends on the directory already existing. `Load` writes the ini through `kvo_test::WriteFile`. The scene tests then compare `m_log.Messages()` with exact vectors such as the probe lines, the "current cpu limit config" line, "INFO current is scenes type io", or the single WARN about an unloadable file. The thread-limit fixture, the cpu-group and exclusion tests, and the live thread-limit test all rely on the same `config/config_test_util.h` helpers.

Those assertions are strict. They check the whole message list, not whether a line is present. If the capture records every level, a debug line added to `LoadAutoConfig` or the thread-limit lookup fails these tests even though nothing they cover has changed. I want the capture limited to INFO and up. The shared capture in `support/log_capture.h` takes a level, so I construct it as `LogCapture m_log{2}`, with a comment saying the debug trail is not under test. It no longer needs a file path, so the fixture initializers drop `m_log(m_dir.File("log.txt"))`, and `m_log` no longer depends on `m_dir` being built first. I read the messages through `LevelMessages()`. The expected strings already carry the "INFO "/"WARN " prefix, so the expected vectors stay as they are.

I could make the old config-local helper filter levels instead, but that keeps two capture implementations alive. Moving these files onto the shared header means one place decides how the log sink is hooked and reset. For the scratch directory I use the shared `TempDir` and an unqualified `WriteFile`, which the support header probably provides. `TempDir` needs to offer `File` and `Path` with the same meaning as before, because the cpu-group test passes `dir.Path()` as a path that fails to load, and the thread-limit fixture creates `lib` and `config` under it.

Other code has to change with this. The autoconf fixture still uses `kvo_test::FakeConfigEnv` and passes it `m_dir`, which is now a `TempDir`. I need to check where that fake lives and that its constructor accepts the new directory type, or adjust it. Files that lose the `config/config_test_util.h` include may have picked up `<filesystem>` or the result codes through it. The thread-limit tests use `std::filesystem::create_directories` and `KVO_E_FAIL`, so they get `<filesystem>` and, for the live test, `platform/kvo_result.h` included directly. `m_log.Clear()` and `m_log.Lines()` are still called in the thread-limit tests, so the shared capture needs both, with `Lines()` empty when nothing at INFO or above was logged.

There are edge cases to keep. `ProfileFollowsTheMachine` only checks that the "auto perf current use … config" line is present, so the level filter cannot hide it, since it is INFO. The missing-file thread-limit test expects two identical WARN lines, one per lookup. Both must survive, so the capture must not deduplicate. The io-scene tests expect exactly one INFO line, which only holds if any debug output is filtered out. The unloadable-file test expects only the WARN line and no probe activity.

The tests should keep pinning down the exact INFO/WARN sequences the scenes produce. They should also keep pinning down which `/proc` files were opened and how often the CPU count was queried, and that failed thread lookups register nothing. Together these show that switching helpers changed neither behaviour nor coverage, only which levels the assertions compare.